When a single pixel's products look wrong, the only way to investigate today is to run the whole tile pass, which loads every input layer in full. We need a way to see how one chosen pixel of a tile turns into its TCC, TCH and Loss bytes, stage by stage and year by year. It should read only the pixels around that one, and it should keep the same input checks and failure messages the tile pass uses.

Right now read_layer opens the file and takes band 1. It refuses a layer with no raster band or one smaller than width x height, and then reads exactly the rectangle from 0,0 to width x height into destination. Nothing can read just part of a layer. A pixel inspector needs only the few rows and columns a stage reaches around the pixel, so loading the whole tile for that would be wasteful.

I'll add read_layer_window. It takes the full layer extent and a separate window, keeps the existing open, band and size checks against the full extent with the same messages, and passes the window's x, y, width and height to RasterIO. The result is packed rows of window.width bytes. read_layer then becomes a call with a window covering the whole extent, so there is one implementation and its behaviour is unchanged. I want the size check to stay against the full extent rather than the window: a truncated layer should be refused the same way whether the tile pass or the inspector reads it. The caller is responsible for keeping the window inside that extent, which matters for windows clipped at tile edges. A test should check that a window read returns the same bytes as the matching slice of a full read, including corner and edge windows, and that an undersized file is still refused with the same message even when the window would fit.